When a script runs in the page and does not answer, because it loops, works for a long time or waits on a dialog, the console shows nothing after the echoed input. It looks as if the command was lost. The console should say after a short wait that the page has not answered yet, while the window stays usable. An execution that is answered in time must never get this note. A late note must never attach itself to a newer execution or to a page the tab has since left.

Separately, the script-name check should only judge the shape of a name. Words such as "var" currently count as invalid and should be accepted. Names containing a line break must still be refused.

At present `startExecution` marks the executor busy, emits `busyChanged(true)` and returns. The console then waits in silence until an answer arrives. The answer can also be dropped: after `Invalidate`, answers for the page the tab moved on from are discarded. Blocking the window until an answer comes is not an option, so the fix is a notice. I will start a single-shot `QTimer` on each start, parented to the executor and with a `QPointer` guard. When it fires, it appends "still running: the page has not answered yet." only if the executor is still busy. I also add an execution counter alongside `m_generation` and capture both values. A timer left over from an earlier execution, or from before `Invalidate` bumps the generation, then stays silent. Cancelling the timer on every answer would work too, but it would need bookkeeping in every answer path. Checking the state when the timer fires keeps the change in one place.

The default wait is 2000 ms. Tests cannot wait that long, so `setStillRunningDelay` lets them set it to zero.

The test holds the answer back and waits for the note. It then answers and checks that the return value follows. Next it runs an execution that is answered immediately and pumps events, so the zero-delay timer fires. The line count must show no extra note. This uses `QTest::qWaitFor`, so it still needs a look whether the test main creates an application object.

In `IsScriptIdentifier` I drop the reserved-word rule, including its case-insensitive exception for "start", and keep only the character rules. The table therefore loses "var" as an invalid case and gains "a\nb".